Several readers (whole-file reads, the approved-engines list, PDF loading) are being taught to refuse special files. The tests for that have no way to put a FIFO or a link to /dev/zero in place of a document. If a reader still blocks on one, the suite would hang forever instead of failing. The tests need to create such files and to fail cleanly when a read does not return in time.

The shared test support has no helper to make a special file where a document is expected, and nothing to bound how long a call may take. Opening a FIFO for reading blocks until a writer shows up, and reading /dev/zero to the end never finishes. So a single regression in any of those readers would stall the whole run.

I am adding small helpers next to makeSparseFile. One makes the folder and calls mkfifo with 0600, throwing on failure. Another makes the folder and creates a symlink to /dev/zero. The third runs the work on its own thread and signals a promise when it ends. The promise is held by the thread through a shared_ptr and the work is copied into it, so they outlive the caller if the thread is left behind. If the future is not ready within the limit, I open the FIFO write-only and non-blocking, then close it at once. That releases a reader stuck in open or read. Then I wait once more and join the thread. If it is truly stuck, I detach it, so the test reports failure rather than hanging. The helper returns false whenever the first wait timed out, even if the nudge freed the thread. A timeout is the failure we want to catch.

The tests built on these helpers should check several things. A FIFO and a /dev/zero link each return quickly, with an error or no result. The approved-engines list reads as absent. A real PDF still loads.